Reading the influence matrix now handles one value per call, and the per-line tally of values can only record one value at a time. I want whole runs of plain values on one line read at once, with the same line counts and diagnostics as before.

Today `CountValueLine` adds one to the last line's count when `lines->count` is between 1 and `n` and the place is on that line. Otherwise it calls `BeginValueLine`, which either caps `lines->count` at `n + 1` or opens a new line with count 1. A reader that takes several values from one line in one step would have to call it once per value. I would rather pass the number of values, defaulting to 1 so existing callers stay as they are.

To make that clean, `BeginValueLine` should only open the line with a count of 0. `CountValueLine` then begins a line when there is none yet, when `count > n`, or when the line differs. After that it adds `values` only while `count <= n`. This keeps the overflow behaviour: once the count is at `n + 1`, nothing is added. Any other caller of `BeginValueLine` probably needs a look, since it no longer counts the first value itself.

A test should read the same files in small chunks and one byte at a time, and expect identical values and line tallies. The files should cover short and long rows, CRLF, tabs, and bad values mid-line.